When the trainer exits while another trainer holds the history file, the records still waiting are kept in a journal and stored at the next start. If that storing is cut short after some records were already written but before the journal is cleared, the same run, paper, drill or level test is stored again at the following start, so the history shows duplicates. Each journaled record should be stored exactly once, however often storing it is interrupted. Listing the learners should also stay quick as the history grows, and a level test's questions should be readable back.

Today every insert in this store is blind. storeRun, storePaper, storeDrill and storeLevelTest each open a transaction and insert a new row, so handing the same record over twice stores it twice. That was fine while each record reached the store only once. Now the writer replays its exit journal at startup, and a replay can be cut short after some records have committed but before the journal is rewritten. The next replay then inserts those records again. Nothing in a stored row tells a replayed record apart from a new one that happens to share its date, time and numbers.

My plan is to give every record an identity that travels with it: a uuid column on runs, papers, drills and level_tests, bound at insert and read back wherever the rows are read. Inside each store transaction I first ask whether that table already holds the uuid. If it does, I return true so the transaction commits and the outcome reads as stored. Because the check and the insert share one transaction, no other writer can slip a row in between them. An empty uuid never counts as held, so callers that do not set one keep today's behaviour and always insert. Matching on a content key instead would merge two genuinely separate runs with equal fields, and catching a unique-constraint failure would turn a normal replay into an error path. The writer probably assigns the uuid when it queues a record, but that still needs a look, and the schema migration has to add the column and ideally an index on it.

Adding the column moves some read offsets. In runFromRow, uuid sits at position 16 after the id and kRunColumns, so kFirstTryColumn, the count runsOf appends after the run's own columns, moves from 16 to 17. allPapers reads uuid at 10 and allDrills at 16. levelTests also selects id after the uuid, because I add levelQuestionsOf(testId), which reads a test's questions ordered by item and number. That lets level tests, and the questions answered wrong in them, be carried along just like runs.

learners() currently unions every record of all four tables and groups by learner, so its cost grows with the number of records. I want it to grow with the number of learners. For each table, a recursive query walks the distinct learners through the learner index with MIN(learner) WHERE learner > name. For each name it takes the newest date and time with ORDER BY date DESC, time DESC LIMIT 1, which the same index can answer. That relies on papers having its own learner index, which the migration must add. I merge the tables in a std::map, keeping the larger moment per name. Then I stable-sort by moment descending, so ties stay in the map's name order, as the old ORDER BY last DESC, learner gave. Both the map and SQLite's default collation compare bytes, so names like "豆 豆" sort the same way. The date is still the first 10 characters of the moment.

Some edge cases need care. A learner may appear in only one table. The same name may appear in several tables with different newest moments, and the larger one must win. A level test whose uuid is already held must not have its questions inserted a second time. The early return inside the transaction lambda skips both the row and its questions.

Tests should show that storing the same uuid twice leaves one row, including a run's questions. Records with an empty uuid must still be stored every time. A replayed journal interrupted midway must leave each record once. A file at schema version 8 must migrate, gain the papers learner index and keep every record, and learners() must come back ordered by newest moment across all four tables.